The gallery window's frame reloads its bitmaps from the program's resources every time it draws. The title bar alone gets drawn five times while the window opens and activates, and each WM_PAINT reloads the background too. That is wasted work on a path that runs often. The three bitmaps (active bar, inactive bar, background) should be loaded once for the open gallery window and kept until that window is destroyed. Painting must look the same as before, and the message handler must still answer false for messages it does not own.

Today DrawTitleBar calls toolkit::DrawBitmapResource with either look.activeBar or look.inactiveBar. OnPaint calls it with look.background. Those are resource names, so each draw goes back to the resources. DrawTitleBar runs from OnPaint and directly from WM_NCACTIVATE, and probably from WM_NCPAINT as well, so the bars are reloaded again and again while the window opens and gets focus. The fix is to keep the loaded handles and draw them with toolkit::DrawBitmapHandle.

I plan to hold the handles in one file-level struct. It records which GalleryLook it belongs to and owns three UniqueBitmap members. A small helper loads a bitmap lazily through LoadBitmapA with toolkit::ProgramInstance() the first time it is asked for. That way each bitmap is loaded only when it is first drawn. A second helper checks that the cache is keyed to the current look. If a different look pointer shows up, it drops the cache and starts again, so a new look never gets stale art. Keying on the look's address is simple. It probably matches the one-gallery-at-a-time use, but I should check that callers keep passing the same GalleryLook object for the window's whole lifetime. A per-window cache in window properties or user data would be more general, but it is more plumbing than this single window needs.

The cache must be released when the window goes. On WM_NCDESTROY I clear it, but only if the cached look is this window's look. The handler still returns false, so the caller's default processing goes on as before. The header comment needs to say that bitmaps are loaded once per window and freed at WM_NCDESTROY, and that the message is still answered false. One edge case: if LoadBitmapA fails, the handle stays null and the next draw tries again, which matches the old behaviour of trying on every draw.

A test should show that repeated WM_NCACTIVATE and WM_PAINT messages load each bitmap only once. After WM_NCDESTROY, the cache should be empty and HandleGalleryFrame should have returned false. Switching to a different look should load fresh bitmaps.